JPEG-compressed TIFF strips do not respect the per-load decode memory limit. libjpeg allocates its own buffers, for example a progressive strip's coefficients, without regard to what the load has already taken. So a small hostile file can make one strip grab far more memory than a load may use. When libjpeg runs out of room, the user gets an opaque compression error instead of the usual "too large to decode" message that names the limit.

Today TTIFFJPEGDecoder::Decode checks the strip's geometry, then calls JobStart. If that fails, it passes libjpeg's message text to CompressionError. libjpeg's memory manager has a max_memory_to_use cap, but we never set it. A progressive strip, which has to keep its whole coefficient set, can therefore allocate freely outside qz::TDecodeBudget. I'll set c.mem->max_memory_to_use from TDecodeBudget::Available() before starting the job. That field is a long, so the value is clamped to LONG_MAX. I prefer this to reserving a guessed amount up front: libjpeg knows its own needs, and its cap already produces a clean error path.

With no backing store, hitting the cap surfaces as JERR_NO_BACKING_STORE, or possibly JERR_OUT_OF_MEMORY. When JobStart fails I'll check job->err.pub.msg_code for those two codes. On a match I'll throw EInvalidGraphic using msg::DecodeTooLarge with the budget's Limit(), the same message Reserve uses. Any other code keeps the existing CompressionError path. The codes come from jerror.h, which needs jpeglib.h to be included first. I also need climits and the strings header. A test should feed a progressive JPEG strip under a small --max-memory and expect the DecodeTooLarge message, and check that a baseline strip within the limit still decodes.